Translating T-SQL for Oracle breaks on several ordinary inputs. A lowercase "top" is apparently not turned into a ROWNUM condition. Bracketed names that hold "[" or "]]" come out with broken quoting. A quoted name holding a doubled quote, or a literal holding a double quote, gets cut into wrong tokens. A TOP followed by something other than a number is accepted without complaint. These cases should translate correctly or raise error 5, and the class comment should say exactly what is done.

Today `Traduce` calls `posicionTop` and `top` on the caller's text in its own case. The upper-cased `w` is only used afterwards, so "select top 1" is probably missed. I'll run both on `w`, which makes the WHERE, GROUP BY and ORDER BY searches case-free, and update the comment on `top`. `top` also takes anything before the next blank as the count. I'll require either a whole number or a parenthesised one, and raise `ElevaLlamadaNoValida` otherwise, so "TOP 'a'" fails instead of producing "ROWNUM <= 'a'".

For brackets, a character-by-character replacement would turn "[A[B]" into broken quoting. I'd rather let `TokenizadorSql` find whole `NombreCorchetes` tokens. Only closed ones get rewritten: "]]" becomes "]" and any inner double quote is doubled, so every quote opened is also closed. An unclosed bracket stays as written.

In `columnasFecha`, a quoted-name token currently ends at the first `"` in `clausula`. That splits "A""B" in two, and a double quote inside a literal such as 'X"Y' can close the name too early. Searching `cubierta` instead, where literals are masked out, and skipping doubled quotes fixes both.

Tests should pin down lowercase TOP with an accented literal, "[A[B]", "A""B" next to 'X"Y' and 'Z"', and "TOP 'a'" raising the error. The header comment needs to describe the new bracket rule and the stricter TOP error.